Several commands that print JSON (update, reflash, doctor) spell out the same "write the value, or null when it is missing or empty" branch by hand for every optional field. This is repetitive and easy to get subtly different across commands. The JSON output should stay exactly the same, with that null-handling expressed once and consistently.

In run_update, "transferred_bytes" writes the dereferenced state.transferred wrapped as std::uint64_t when it holds a value, and null otherwise. "failure" writes null when state.failure is empty. In run_reflash, "frames" is null unless frames > 0. run_doctor does the same for "fix". Every case is an if/else around json.value and json.null after a key. I want JsonWriter to take a std::optional and write either the value or null, and to return the writer so the chain can continue. Each call site then collapses to one expression: pass the optional straight through, or build one from the empty/zero condition. If JsonWriter has no such method yet, I need to add it. I prefer this over a free helper because the rest of the code already chains on the writer.

The output must not change. Each key still comes before its value, and empty strings and zero frames must still become null, not "" or 0. One thing to check: transferred used to be cast to std::uint64_t explicitly. The optional's inner type must resolve to the same overload, or the number formatting could drift. Tests should pin down the JSON for both the missing and present cases of transferred, failure, frames and fix.